Rotated memos and non-rectangular shapes come out wrong on screen and in raster output. A text turned by 90, 180 or 270 degrees in the report designer is painted upright, and a shape object drawn as a triangle or a diamond shows up as a plain box. Reports that use vertical column headings or such shapes therefore look different from what was designed. The page painter should draw rotated texts turned counter-clockwise inside their own box, and should draw triangles and diamonds with their real outline, filled and framed like boxes. Other outputs that need the same outline should be able to get it.

Today paintPage draws every Text primitive with a single drawText into the item's rect, shrunk by textGap on the left and right. It never looks at rotation. For Rectangle primitives it picks drawRoundedRect when cornerRadius is positive and drawRect otherwise. The prepared style now carries a rotation angle in degrees counter-clockwise, plus a shape value (psBox, psTriangle, psDiamond). The painter has to honour both, or the preparation work is invisible.

For rotation I plan to translate to the rect's centre and call rotate(-rotation), because Qt turns clockwise for positive angles on a y-down surface. The text then goes into a box centred on the origin. On a quarter turn (90 or 270) the box's width and height swap, so that wrapping and alignment follow the turned box and not the original one. I detect that with (rotation / 90) % 2. The textGap inset stays on the box's own left and right, so it runs along the text. I wrap the whole thing in save/restore so the transform does not leak into drawFrame. Any rotation that is a multiple of 360 takes the old unrotated path, which keeps the current output for ordinary memos byte-identical.

For shapes I want the outline in one public function, shapeOutline, declared in the header just before paintPage. PDF or vector outputs, and probably the tests, can then reuse the exact points and not re-derive them. The triangle stands on the bottom side with its apex at the top's middle. The diamond passes through the middles of the four sides. An unknown shape falls back to the rect itself. A non-box shape takes precedence over cornerRadius, so a rounded diamond is simply a diamond. Ellipses and other kinds are unaffected, because the check is limited to TPrimitiveKind::Rectangle. Fill and pen are set before the branch, so gradients and frame widths apply to polygons the same way they apply to boxes.

Tests should render a rotated memo and check where its dark pixels fall. A 90-degree turn of a wide box should produce a tall run of ink inside the box. The tests should also confirm that shapeOutline returns three and four corners at the expected points.